The DOS build has to compile under Open Watcom, but this file's display-detection constants are declared with a C++11 keyword that Open Watcom's C++ compiler rejects. The values, and how the code uses them to detect the adapter and switch the CGA display, must stay exactly the same.

This file keeps six named values in an anonymous namespace, all declared constexpr. They are the equipment-list video-mode bits (0x0030), the largest EGA memory code (3) and mono flag (1) used to tell an EGA from a machine that leaves BL at 0x10, and the CGA mode-control port 0x3D8 with the display-off (0x25) and display-on (0x29) values. Open Watcom does not accept constexpr, and the same spelling appears across the project, including console/pc.h, which this file relies on. So this is one part of a wider sweep that also replaces inline GCC asm and range-for loops with forms Watcom understands.

I'll declare each one plain const with the same type and initialiser. A const integral with a constant initialiser still counts as a constant expression in older C++. At namespace scope it already has internal linkage, so nothing about storage or linkage changes. I'm not using #define or an enum, because either would lose the exact uint8_t and uint16_t types at the comparisons and port writes. I still need to check any use here that needs a true constant expression, such as an array bound or a static_assert. A test should confirm that the Watcom build succeeds and that detection writes the same values to the same ports as before.